The window never shows how the board's port is reached after detection, after loading the settings file, or after the operator picks a port, so the display can be stale or blank. The window should update every time the port is set. The detector's own port-setting and probing steps are also worth splitting out so they stay readable.

The Detector finds the board in several ways: it reads the settings file, probes the three ports for a board that echoes data on the status lines, takes the operator's port choice, or forces a model. Each of these ends by setting PortBase, but the detector has no way to tell the window about it. I am adding a public std::function<void()> member, PortChanged, which the window sets. It is allowed to stay empty, so every call has to check it first. I route that check through a single private TellPortChanged helper. I pick a callback over a direct Panel call because the window side decides what to show.

I am also splitting the detector into private helpers: SetPort, SelectPortOption, AnnounceBoard, ProbeModel5, ProbeModel4 and SettledStatus. Then every path that sets PortBase goes through SetPort and fires the notification exactly once. The .cpp file has to implement all of these. I will also document settings_path as the full path to "meldrix5.ini". A test should check that the callback fires on all three paths (detection, the settings file, the operator's choice) and that nothing breaks when it is left empty.